In the map tests, the check that a new map's header and chain head are laid out correctly spreads over four separate assertions, and the loop over expected check problems carries braces it does not need. Tidy these tests so that a layout failure shows the whole header and chain head at once, with no change to what any test checks.

Today NewMapGetsHeaderAndOneEmptyRootAndTouchesOnlyItsSlot reads the word at the header, at header + 8 and at header + 16, and compares them one by one with 0, m.root.address and m.root.address. It then separately checks that m.chain_head equals m.root.address. When one of these fails, the message shows only that single word, and I have to piece the header's state together from several failures. If I gather the three header words and chain_head into one std::vector<word_t> and compare it with {0, root, root, root}, a failure prints all four values side by side. The test still checks the same values at the same offsets. The header_address check and the check that the next directory entry is untouched stay as they are.

In CheckReportsBrokenInvariants, the range-for over the three problem strings has a single EXPECT_NE with a streamed message as its body, so I can drop the braces without changing behaviour. This is only tidying. What matters is that each test still asserts exactly what it did before, so nothing new needs pinning down.